Hashing file contents is slow. At a claim, a whole save folder is read and hashed, and the current hash goes through every file one byte at a time. For files up to the size limit, that byte-by-byte work adds up. The hash should still tell a changed file from the run's copy and handle files of any length, but it should run noticeably faster.

Right now bytes_hash is plain FNV-1a. It XORs each byte into the state and multiplies by the FNV prime, so there is one multiply per byte. Files up to HASHED_UP_TO (1 MiB) get hashed in full, and a whole save folder is read at the claim, so that per-byte loop is the cost. I'll switch to reading eight bytes per step. Each word is loaded with memcpy, which avoids alignment and aliasing trouble, then XORed in, multiplied by a 64-bit odd constant and folded with a shift. The trailing bytes, fewer than eight, keep the FNV step. A murmur-style finalizer at the end mixes the state so the low word-loop bits spread out. I'll seed with the size so that inputs differing only by trailing zero bytes differ. This is only meant to catch accidental change, not files built on purpose to match, and the comment will say so. I won't pull in a library hash.

Any stored hashes from the old function won't match anymore. I should probably check whether hashes persist between runs, and make sure they are only ever compared with values computed in the same run. Tests should pin down that the result is deterministic and that sizes 0, 7, 8, 9 and 16 all work. They should also check that flipping a single byte, whether in a word or in the tail, changes the hash. Finally, appending a zero byte must change the hash too.